When the mail server presents a certificate the program does not trust, sending over SMTP and connecting to the POP server simply fail with a security status message. The user has no way to accept the certificate on the spot and carry on. They should be asked whether to trust it. If they agree, the send, retrieve or purge should go ahead right away instead of failing.

Today, when SendViaSmtp builds its net::SmtpClient and client.SecurityProblem() is set, it drops the progress bar and puts the problem's Message() in the status line. It gives up there, even though the comment already says the user has something to decide. OpenPop3, used by SendViaPop3 and by MailThread's RetrievePop3 and Purge, likewise hands back a client with a nonzero code. For SMTP, I copy the account snapshot and pass the problem, the copy and m_windows.main to TrustOnRequest, the shared trust prompt. If the user accepts, I recurse into SendViaSmtp with the trusting snapshot so the message goes out immediately. Otherwise the existing status path runs unchanged. For POP3 I do the retry once inside OpenPop3, which now takes the main window, rather than in each of its three callers. So I split the body into a one-shot open and retry with the trusting snapshot only when the first attempt fails and the user accepts.

The recursion in SendViaSmtp ends only if a second refusal under the pinned settings does not prompt again. I still need to confirm that TrustOnRequest behaves that way. POP3 failures with no security problem, such as a refused login, probably must not prompt. Tests should cover both paths: accept leads to a single successful send or retrieve, decline keeps today's status, and a repeat refusal after pinning asks nothing.